The header that turns one raw answer into one message per line also holds everything that merges a run's answers into the results text. Code that only needs normalising pulls in the merging machinery, and the two concerns are hard to tell apart. The streaming store also takes a merger built elsewhere, so each caller must separately pick a separator that matches the writer's output form, and a mismatch goes unnoticed. I want the normaliser's header to cover only normalisation, whole or piecewise. I want the streaming store to always merge with the separator its writer's form needs. Merge behaviour must not change.

Right now this header declares StreamNormaliser, which is the piecewise normaliser, along with the whole merging layer. That layer is the MergeOut sink interface, the ResultMerger that trims and joins windows a piece at a time, the Merge record, and the Accumulator that keeps the results text for whole-body merges. Its opening comment even says it covers both jobs. ResultMerger is built on StreamNormaliser and is not part of it, so the file mixes two layers.

I plan to move MergeOut, ResultMerger, Merge and Accumulator into a header of their own in the query directory. That header includes the normaliser, since ResultMerger holds a StreamNormaliser and uses kSeparator as its default. The normaliser's header then ends after StreamNormaliser, and I change its opening comment to say it turns one answer into one message per line, whole or a piece at a time. I move the declarations as they are, comments included. The merge semantics must stay byte-for-byte identical. That covers the shape tracking with size_, leading_ and trailing_, the held trimmable bytes, and abandon() restoring the shape. Nothing about them is meant to change.

The CLI code that writes results now includes the merge header instead of the normaliser's. The bigger change there is StreamStore. It currently takes a ResultMerger& and a ResultWriter& separately, so each caller has to build the merger with mergerSeparator of the writer's form. Nothing checks that the two agree. I'd rather have StreamStore own its merger and build it from the writer. To do that, ResultWriter needs to report its form, so I add an accessor for form_. StreamStore's members are then the writer reference first and the merger second, which matches the order in the initialiser list. The merger is constructed from the writer parameter, so it does not depend on initialisation order, but keeping the order avoids compiler warnings. Every place that built a StreamStore with its own merger has to drop that merger, and I still need to look those places up.

I'm also doing some related tidying. toLineFeeds in the results writer and tk::lineCount look unused once the merging moves. I will confirm that with a search before removing them rather than assume it. The status log's firstCharacters helper is general UTF-8 code, so it belongs with the decoding utilities, and I'll call it from there. In the normaliser's implementation, I'm putting the "look back" questions behind a small InBody helper. Those questions are whether an "A" closes "SOLMARA" and whether the previous byte ends "=" or "SOLMARA". The run-length arithmetic goes into runBlanks. That way the special-byte handling can later answer those questions from somewhere other than the body at hand, without copying the logic. The outputs for the in-body case must not move.

There are a few edge cases to watch. Any translation unit that used ResultMerger or Accumulator through the normaliser header now needs the merge header, or it will fail to compile. That failure is loud, but I have to find every such file. StreamStore's arrived callback and received_ counter are otherwise untouched. begin() still resets received_ and marks the writer.

For tests, the existing merge and accumulator tests should pass unchanged after switching their include. I'd add a StreamStore test for each writer form. It should check that messages come out separated as that form asks, with no merger passed in from outside. The normaliser tests must still pass, especially around blanks after "=" and "SOLMARA". Finally, each header should compile on its own.